On a multi-monitor desktop the clock treats "the screen holding the window" as only a width and height, as if it began at the desktop origin. When the window sits on a secondary screen, edge checks go wrong. Switching to the vertical layout or toggling seconds then misjudges where the window hits the bottom or right edge. Also, exclamation-style message boxes show no icon, and they should show a warning icon.

Today the Qt platform's screenWidth and screenHeight return only the size of the screen under the main window, converted to twips. Callers compare the window's top, and the right edge used by Seconds_Click, against those sizes as if the screen started at zero. On a screen placed right of or below the primary one, the window coordinates are desktop-absolute, so the comparison is wrong. The fix is to have the platform return the whole area as a ScreenArea (left, top, width, height in desktop twips) through one windowScreen call, rather than adding screenLeft and screenTop beside the existing pair. The callers in Vertical_Click and Seconds_Click then compare against screen.top + screen.height and screen.left + screen.width. The Platform interface, QtPlatform and the fake all need updating.

The fake should pick the screen under the window's centre and fall back to the primary screen, so tests can exercise offset screens. Form_Load probably should keep the window on screen right after restoring the saved position. While here, I'll map MessageStyle::Exclamation to QMessageBox::Warning. A startup test can confirm that a first start stays quiet and keeps the default size.